The setup program gets file types and leftovers wrong in several ways. A product with an empty extension should not register the bare "." or "file" classes, which would take over files that have no extension. Closing the installer the moment "完成" appears must still leave the file type fully registered, with no half-written registry state. Uninstalling should put the classes hive back as it was. Declining the restart prompt should not leave the staged folders under Temp/derosetup. After an update, the dialog caption should come from the newly installed setup.xml. Each of these needs a regression test.

The suite already drives real setup runs against a sandboxed registry and C: tree. It checks files, HKCU and the transcript, but it never looks at HKEY_CLASSES_ROOT. That is the hive the file-type association touches, so none of these symptoms can be caught today. I want tests that fail on each symptom. The setup code itself probably also needs fixes: the empty-extension guard, waiting for the worker before exit, uninstall cleanup of the type keys, and removing staging folders when the restart is declined. I will confirm each of those separately.

For the empty-extension case, the standalone install test can check that the Dump of HKCR after install contains neither "[HKEY_CLASSES_ROOT\.]" nor "[HKEY_CLASSES_ROOT\file]". That is exactly what a naive "." + extname + "file" construction would produce. After uninstall, the whole hive should equal a snapshot taken before install. The components probably register COM classes whose CLSID keys come and go by their own logic, not by the installer's file-type code. So I compare both dumps through a filter that drops every section whose header line contains "CLSID", up to the next "[" header. Each substring the filter takes is at least one character long, so checking the line's first character is safe even on blank lines.

The new file-type test needs a package that does declare an extension. I copy the "dpk" package and rewrite extname="" to extname="dpk" in its setup.xml. That needs Replace earlier in the file. Right now it sits in an anonymous namespace after the state tests, so I move it up next to U() and delete the later copy rather than duplicate it. After an install whose answers close the dialog at once, the test checks three keys in HKCR. The first is ".dpk" with default value "dpkfile". The other two are "dpkfile\DefaultIcon" and "dpkfile\shell\open\command", each with a default value. Any file under Root()/registry whose name contains ".tmp." means a write was cut off mid-way, so the test fails on those too. Then it runs the installed setup.exe with an uninstall script and expects the filtered hive to match the snapshot again.

For the restart case, I reuse the "later" package with restart="0" turned into restart="1". I answer the install and cancel the box, and expect the "需要重启机器以完成安装" message to show. Temp/derosetup itself may stay, so I assert that it is a directory. That keeps the test from passing vacuously if the path changed. The four staging folders 安装程序目录, 公共文件目录, 字体文件目录 and 注册文件目录 inside it must be gone.

The hosted-update test gets one more assertion: the transcript shows dialog 131 captioned "Dero 9.1 安装". The caption should be read from the setup.xml that the update just installed, not from one cached at start.

One edge case in Replace: it resumes searching after the inserted text. If the replacement contains the search text, though it does not for extname here, it therefore does not loop forever. The rest of each test stays on the existing helpers: RunSetup, InstallAnswers, CopyPackage, Dump.